Targetlogin's end-to-end tests over the initiator service miss three behaviours. The first is two runs started together on a state directory that does not exist yet. The second is a CHAP secret longer than the service accepts. The third is a state directory or store that another user owns, that others may read or change, or that is a symbolic link. Each case should end with a clear, fixed outcome. Both concurrent runs finish their whole job. An overlong secret is refused with the text "The CHAP secret is longer than the 255 bytes the initiator service accepts." A hostile state directory or store is refused with its own reason, and nothing is written through it. Tests should pin all of this down.

The tests here already drive targetlogin against a tgtd target. They use a `run` helper, `maskIdentifiers` for the generated names, and the `header`, `report` and `loggedIn` pieces of the expected text. They also have `waitForChild`, `readFile` and a per-test `scratch_` folder. That covers one run as the current user. It does not let me start two runs at the same instant, and it does not let me run as another user. The new cases need both.

So I want a small launcher that forks and execs `TARGETLOGIN_PATH` itself. `posix_spawn` is already included, but it cannot drop to another user, and it cannot make the child block until I release it. With fork I can open the output file while still root, then call `setgroups`, `setgid` and `setuid` to become nobody (65534). The file stays writable after the privileges go. For the simultaneous start I use a pipe as a gate. Each child closes its write end and blocks in `read`. Once both children are forked, the parent closes both ends, every read sees end-of-file, and the runs start together. A read that returns anything but 0, or any failed setup step, exits with 126. A failed exec exits with 127, so the test can tell a launch failure from a tool failure.

The fresh-store test repeats this for 40 rounds, because a race shows only sometimes. Each round gets its own state directory under the scratch folder, pointed to by `ISCSI_TOOLS_STATE_DIR`. Both runs must exit 0 and print the full plain and secured report, the logins and "Connection complete". I build the expected text after the runs, because with no host name file the first run generates the node name that `header()` reads. The test counts failed rounds and keeps only the first failure's text, so a flaky failure stays readable.

For the secret I check the boundary from both sides. A 256-byte secret must exit 1 with the service's new sentence after the portal prefix. A 255-byte secret must be passed on and end with exit 0, even though the target then refuses it as the wrong secret.

The hostile cases need root to plant files owned by other users, so the test skips otherwise. The scratch folder becomes 0711 so nobody can pass through it. The cases cover a directory owned by root, a directory at 0777 or 0730, since group write alone must count, and a store of another user. They also cover store or log files others may read (0666, 0604) and symbolic links named service.db, -wal or -shm that point into a folder nobody owns. For each case I check exit 1 and the error line with the expected reason, and that every "Error " line ends in that same reason. I also check that nothing appeared at the link target, and that a -wal file exists afterwards only if it existed before. A -wal planted as a link counts as existing, because I use lstat.

On the service side this probably needs new status codes with their texts, store-file checks done before SQLite opens anything, and a length check on the secret. The busy-versus-conflict split and a `waitForChild` shared by several test files seem to be changing alongside; I still need to look at where that helper now lives before relying on it here.